Track pieces that are stunts (barrel, loop, DoD, side force, timed death, cannon, water) are not found when a track is resolved by piece id. Only the plain piece format is recognized, so tracks that contain stunt pieces lose those pieces or fail to resolve. Stunt pieces should be looked up exactly like ordinary pieces.

Today FindPiece walks sources.assets and returns the first asset whose id matches, whose content is Content::kData, and whose formatId equals kPieceFormat (8). The stunt pieces are data assets with their own format ids: 13, 16, 17, 18, 19, 20 and 26. A lookup by id for one of them finds nothing and returns nullptr, even though the asset is present. The cause is the single-format test, not missing data.

I want to keep kPieceFormat as it is and add a small constant table of the stunt formats. The test then accepts either format 8 or a format in that table, checked with std::find, which needs <algorithm>. A per-format switch or a map would do the same job, but a short array reads more plainly next to the other constexpr tables in the file. The id and content checks stay as they are. Callers of FindPiece may read fields such as kFieldSlopeKind through FindField. I still need to check that they cope when a stunt asset lacks fields that ordinary pieces have.

A test should resolve a piece id backed by each stunt format and confirm a format-8 piece still resolves. It should also check that a data asset with an unrelated format and the same id is still ignored.